Before login, a SIGTERM (and other non-crash ending signals) kills the process straight from the signal handler with exit status 33, the way a crash does. After login the same signal only asks the session to end. The wanted outcome is for a pre-login signal to follow that same path: the session end logs the cause and the process exits with the status the signal calls for, 255 for SIGTERM. Only a real crash should stop the process inside the handler.

Today `randomsig` checks `userid == 0 && geteuid() == 0` and, when true, calls `stop_at_once`. That logs from inside the handler (for SIGTERM, "WARNING : korvex was terminated from outside by other process") and ends with `_exit(33)`. After login it calls `request_end`. So one signal has two exit paths and two exit statuses depending on login state. I could keep the root check and only change the status it exits with. That would still run log and cleanup work inside the handler and skip the logout steps. Instead I make `randomsig` always just call `request_end`, and leave the at-once stop to `crashsig` alone. Its SIGTERM branch then goes away.

The session end now has to write the SIGTERM line, and I still need to check that it does. Pre-login code that holds signals back, such as inside a root section, probably needs to pick up a pending end once the section is over. Transfers also need a way to report that an end was asked. In the test, the SIGTERM case before login should expect 255 with the same log line. SIGSEGV stays at 33 with "ERROR : korvex crashed while initializing", so crashes are pinned as unchanged.